Audio units lose their settings when the device drops out of full power: the selected input and other control values are not kept by the driver and are not put back when power returns. There is also no common way to set or read an entity's controls. Every entity should answer control requests, with terminals refusing them. Units should keep their control values. On leaving full power, a unit whose status says it changed should catch up with the device first. On return to full power, its kept values should go back on the device.

Today the base entity carries two plain fields, pendingStatus and powerState, and nothing in the entity code acts on either. The status type is recorded, with bit 7 marking a pending change, and powerState starts at 1, but no method reads them. Units such as the selector read the device on demand. ReadInput issues a GET_CUR each time and ignores the result code. They keep no image of their controls that could be written back, so after a power loss the device simply comes back with its own defaults.

I want the shared power logic in one place on AudioEntity, not repeated in every unit. PowerTransition returns early when the state is unchanged, calls a virtual RestoreDevice when the target is kFullPower, calls RefreshIfPending for any other state, and then records the new state. RefreshIfPending checks kStatusPending in pendingStatus. If it is set, it calls the virtual Refresh and clears the status. The hooks (Refresh, Restore, RestoreDevice, CacheSize, CopyCache) default to doing nothing on the base class. Terminals have no controls, so they inherit nothing to restore. SetControl and GetControl get base definitions that return STATUS_INVALID_DEVICE_REQUEST, which is what the header promises for terminals. Only units override them.

I refresh only on the way down, and only when a change is pending. A physical switch on the device, such as another selector input, is reported through the status word. If I did not catch up before losing power, the cache would still hold the stale value and the restore would undo what the user did on the hardware. Refreshing on every transition would cost needless class requests on units that did not change.

This file also holds the terminal, selector and feature unit implementations. I am taking those out of it so the base entity file holds only the shared behaviour. They probably move beside their own headers; the selector already gets its own override set there. I still need to check that TerminalType's rewrite of a line connector to a microphone, the digital-interface note and the descriptor offsets all survive the move unchanged.

The edge cases are mostly about state. powerState now starts at kPowerUnknown, 0, rather than 1. The first move to kFullPower therefore calls RestoreDevice, and for a selector that would send whatever is in the cache, initially input 1. I need to check this is acceptable or that the cache is filled first. Moves between two low-power states go through RefreshIfPending again, which is harmless once the status is cleared. pendingStatus becomes volatile, because the status-word dispatch writes it at up to DISPATCH_LEVEL while these paths run at PASSIVE_LEVEL. The status callback signature and the selector's wider currentInput (now a ULONG, so the cache is 4 bytes) have to change alongside.

A test should pin the following behaviour. A transition to the current state does nothing. Leaving full power with kStatusPending set calls Refresh once and leaves pendingStatus at zero. Leaving without it calls no Refresh. Returning to full power calls RestoreDevice, and powerState ends at the requested value in each case. On a terminal, both SetControl and GetControl return STATUS_INVALID_DEVICE_REQUEST. For the selector, a round trip should hold: set an input, go to low power, come back, and the same input is sent to the device.